The "name taken again and again" tests in the unpacking suite start the second account's taker and then start the program right away. Nothing makes sure the taker has actually taken the name by the time the run begins. So the cases that claim the second account's folder already stands there when the run starts do not reliably test that; a fast run can finish before the taker has done anything. These tests should really exercise the situation they describe, in the same way the review suite's tests do. Then a pass means the program coped with the taken name.

Today each of the two tests here builds a taker with keepTaking for the second musician, calls machine->run, and then terminates the taker. The first test's Case has a foundThere flag, and its comment says the folder "stands there before the run". But the start of the run is not tied to the taker at all. keepTaking only waits for something when the script first prepares folders and prints "made". For kTakeWithEmptyFolders it returns at once, so whether the name is taken before, during or after the run is left to timing. That makes the foundThere cases weaker than they claim.

The shared helper is changing so that the taker scripts print "took" the first time they succeed. It also gains runWhileTaken, which starts the taker, waits for that first "took" when the Taking says the name must be taken first, then runs and terminates. I want both tests here to use it instead of repeating keepTaking, run and terminate by hand. Then the wait, the timeout and the failure message live in one place, and the review tests use the same path. I could read the taker's line inline in each test, but that would copy the same logic again and risk drifting from the helper.

In the first test I pass c.foundThere as the "taken first" field, so only the cases that promise a pre-existing folder wait for it. I also reword the comment to "when the run starts", which matches what is now guaranteed. In the second test the staging name is meant to be contested while the installer's copy is staged, not before. So I pass false there, and that run starts without waiting, as it does now. If the taker never takes the name, runWhileTaken flags a failure and returns an empty result. The exit-code expectation will then fail too, which is acceptable. I don't need the first entry's inode here, so I leave that argument out.

With the direct keepTaking calls gone, this file no longer needs the ChildProcess include or std::chrono_literals, so I drop both. NameTaker.h presumably declares runWhileTaken and Taking, and that should be checked. The tests' own expectations stay as they are. What they now pin down is that the foundThere cases really start with the second account's folder in place.